Once the decoder reads a new set of code tables after 16384 tokens, a bit pattern that was valid only in the earlier set should no longer decode. If the new token set leaves a code unassigned, a stream that uses that code must be refused with ERR_READ, not decoded with whatever token the previous set gave it. Otherwise a malformed stream yields plausible pixels instead of an error, and the two table sets stop being independent. The row tests should pin this down and should say plainly which code each token gets in each set.

The row tests build streams with StreamBuilder, decode them with DecodeBytes, and check that a second table set takes over after 16384 tokens. All the codes in these tests are one bit long. Reading the current tests, the first set in SecondTableSetIsReadBeforeToken16385MidRow has a single token, 129, and the second has tokens 5 and 128, with 128 as code 1. So token 16385 is written with a code the first set never assigned. That shows the second set is loaded, but it does not show that a code the two sets share now means something else, even though the comment says it does.

What worries me is the reverse case. I suspect the decoder fills a lookup structure for each set and does not clear entries the new set leaves unused. If so, a code that only the previous set assigned would still decode, to the old token. I want a test that forces this: a first set with token codes 0 (129) and 1 (215), and a second set with only code 0 (128). After the switch, the bits 1 then 0 (token code 1, offset code 0) must give ERR_READ, and the bits 0 then 0 must decode as 128. If the test fails, the fix probably belongs where a new set is read: reset the lookup before filling it. I still need to check exactly where that happens.

StreamBuilder only writes well-formed symbols, so it cannot emit a code the current set lacks. It needs a way to write raw bits. A small Bits method that passes through to PutBits is enough. I keep it separate from Token and Escape because it exists only for streams that no proper writer produces.

For the existing tests I give both sets two one-bit token codes. The second set becomes 128 as code 0 and 200 as code 1, and the first set in the mid-row test gains 215 as code 1. Then the token after the switch really uses the same bits in both sets (token code 0, offset code 0), and the comments can name each code. RunCountsAsOneToken gets the same second set, and its comments now say which code each token has.

In the new test, the stream is 16385 by 1, so exactly one token follows the switch. Thirty-two one-bits come after it, and these must never be read as a token. The pixels I pin down follow from the token meanings: 129 copies and 215 takes 2 off, so pixel 1 is MINUS_TWO and pixel 16383 is back to BLACK. The second set's 128 then adds 1 to blue at pixel 16384, giving (0, 0, 1). In the token_bit = 1 case I check only the error result. The case also relies on the decoder accepting a set with a single one-bit token code, which the bit-0 case confirms by expecting ERR_NONE.